A glTF primitive whose index accessor is sparse is drawn wrongly today. The renderer binds the accessor's base buffer as the element array and uses the base view's offset, so the sparse substitutions are ignored. When the accessor has no buffer view at all, it reads an invalid view index. Sparse vertex attributes are already written out densely before drawing. Sparse index lists should be handled the same way, so the indices drawn are the ones the file actually describes, with the substitutions applied.

In `set_up_primitive`, a sparse attribute goes through `upload_dense`. That function writes the accessor densely into a buffer of its own, which stays bound to `GL_ARRAY_BUFFER` and is recorded in `dense_buffers` so it can be freed later. Indices take a different path. They always bind `buffers[d.bufferViews[a.bufferView].buffer]` to `GL_ELEMENT_ARRAY_BUFFER`. For a sparse index accessor this ignores the substitutions. If `bufferView` is -1, it indexes out of range.

My fix reuses the same upload for indices rather than writing a second copy of it. I give `upload_dense` a `target` parameter, so the same code can bind to either the array buffer or the element buffer. The attribute call passes `GL_ARRAY_BUFFER`. The index path calls it with `GL_ELEMENT_ARRAY_BUFFER` when `a.sparse.isSparse`, and otherwise keeps the existing bind. The element binding is part of vertex array state, so the dense buffer only needs to stay bound while the VAO is current. It goes into `dense_buffers` like the attribute copies, so its lifetime is handled the same way. Binding to the element target and then uploading is fine, because `glBufferData` acts on whatever buffer is bound to the target it is given.

The draw setup has to change too. The dense copy starts at byte zero, so `draw.index_offset` must be 0 for a sparse index accessor instead of the base view's offset plus the accessor offset. Validation also has to stop insisting on a buffer view for sparse accessors. The check that becomes meaningful is whether the dense size, count times element size, covers the bytes read. The max-index scan has to read the dense bytes too, otherwise the vertex-limit check runs over stale base data. A test should cover a sparse index list with no base view, checking both that it validates and that the drawn indices reflect the substitutions. It should also check that a sparse accessor too small for what is read from it is refused.